Every call a plug-in makes back into the test host goes through findPlugin. Today that takes a global mutex and searches a map, even though a plug-in calls back from its audio thread every block, twice for the time. A real DAW answers those calls straight from the effect pointer, so our host adds locking and latency that a real host would not. We want repeat lookups to be cheap. They must still never give a stale answer after an instance is closed and another one, possibly at the same address, is registered.

At present findPlugin returns nullptr for a null effect. Otherwise it locks registryMutex, looks the effect pointer up in registry(), and returns the mapped Plugin or nullptr. TestHost::start inserts under the same mutex and Plugin::close erases under it after effClose. So every host callback, including the ones made on every block from the audio thread, pays for a lock and a map search. That is both slow and unlike what a plug-in sees in a DAW.

I want a per-thread memo of the last effect and the plugin found for it. A thread_local cache keyed only by pointer would be wrong, though. After close() the effect is freed, and the next instance loaded can land at the same address while belonging to a different Plugin and a different host. So I'll keep an atomic generation counter. It is bumped with release ordering under the mutex on every insert and erase. The cache entry stores the generation it was filled at. The fast path returns the cached plugin only when the effect matches and the generation, loaded with acquire, is unchanged. Otherwise it falls through to the locked lookup and refills the cache. Inside the lock, a relaxed load is enough. The generation starts as all-ones so a fresh cache never matches. A cached nullptr is fine too, since any registration bumps the counter. A lock-free map would be heavier than a single-entry memo, and this access pattern repeats one effect per thread.

The test should close an instance, load a new one from the other host (possibly at the same address), and check that its callbacks reach that host and not the one cached from before.